One check that a single "Values left out" box covers values the start reads from several tables sits in its own test function. It repeats its own diary, exercise and food setup and uses a different assertion style, while a data-driven test beside it already checks the same box: once, in words. Fold this case into that data-driven test as one more row. The behaviour stays pinned, there is one place to keep in step, and the new row also gets the check that the box is not raised a second time after a reload.

Right now toldInOneBoxAStart builds its own state. It adds an 'Apple' food diary entry through DiaryDB, inserts a 'Rowing' exercise row with rate 1e300, sets food_diary.size to -5 and serv_name to 40000 characters, and inserts a water_diary row with 1e300 cups. It creates a 'Pear' custom food and stretches its name to 40000 characters. Then it switches user, reloads, waits for the "Values left out" caption, checks it appears exactly once, and searches the message text for a list of fragments. Meanwhile toldOnceInWords is data-driven: each row gives a piece of SQL and the fragments that must show up. Its body creates a 'Pear' food, runs the SQL, switches to Ann, checks the box, then reloads again and checks the caption count is still 1.

The two overlap almost completely. The separate function duplicates setup and skips the reload-again check. I want the multi-table case to be a row of toldOnceInWords. The one obstacle is that a row carries a single string passed to exec once. This case needs three statements: an UPDATE on food_diary, an UPDATE on exer_diary, and an INSERT into water_diary. Most likely exec prepares only one statement, so I split the craft string on newlines and call exec for each piece inside the loop, with QVERIFY on each. I prefer this to adding a second column or a list-valued column, because existing rows keep their single-line strings and need no edits.

The new row's expected text names "Ann's entry 'Apple'" and "Ann's entry 'Rowing'". Those can only appear if the shared setup of toldOnceInWords already creates an Apple food diary entry and a Rowing exercise entry for Ann. The row only updates the food_diary and exer_diary rows; it does not insert them. I still need to confirm that the shared setup does this. The water row is built with INSERT ... SELECT from food_diary, so it takes Ann's user_id and date from the existing diary row instead of binding parameters. The row does not rely on exec's bound-parameter overload. It does rely on food_diary having at least one row. If there were several, several water rows would appear, and the fragment check would still pass.

Edge cases of the split: none of the existing rows should contain a newline, and the ten-million-character printf row does not. A trailing newline would produce an empty statement, which exec would probably reject. So the craft string must end without one, as the new row does. A QVERIFY failure inside the loop returns from the test function, which is the behaviour I want.

Some coverage of the old function is not carried over: the 40000-character serv_name, the 40000-character Foods.name together with diary values, and the "Backup Data copies them" sentence. Long food names are already covered by the ten-million-character row. I should check whether another test asserts the "Backup Data copies them" wording and the serv_name column; if none does, those parts of the message lose coverage here. The slot declaration for toldInOneBoxAStart goes along with its body.

The row should pin down three things. First, -5 in food_diary.size is attributed to Ann's Apple entry. Second, 1e300 in exer_diary.rate is written as 1e+300 and attributed to the Rowing entry. Third, 1e+300 in water_diary.cups is named. All three must appear in one box, and the caption count must stay at one after the later reload.